The logic that loads the station's sources and classes is copied into each capture window, and twice in the main Trivela window (when the form opens and after the options dialog closes). The copies already differ a little: where the class panel is disabled, and whether the source panel is shown again when there are several sources. I want every capture window, on every path, to load the source and class lists the same way, so fixes land in one place and the windows stop drifting apart.

At present `FormShow` disables `PanelProcessos` and then calls `CarregaOrigensEClasses`. That function calls `CarregaSources`. With more than one source it shows `PanelSources`, fills `ComboBoxSources` and selects the source parameter, which leaves the class panel disabled. Otherwise it hides the sources, enables the class panel, loads every source's classes with `-1`, fills `ComboBoxProcessos` and selects the class parameter. `ImageOpcoesClick` repeats the same branching with a `< 2` test, which is the same condition negated, and sets the class panel's enabled state in each branch itself. The attach and production windows carry near-identical copies.

I'm moving this into one shared routine in the capture helpers. It takes the session, the database, the source panel and the window's `rControlesCaptura`, and it returns whether the operator must still pick a source. I keep the window-specific follow-up in the callers: `CarregaOrigensEClasses` branches on the result to choose between `SelecionaSourceParametros` and `SelecionaClasseParametro`, while the options path ignores the result, as before. Because the routine disables the class panel first, the separate disable in `FormShow` is no longer needed. Passing `Controles()` instead of loose pointers matches how the other helpers already take controls.

One caveat: the header says a missing control stays null and is skipped, but this routine dereferences `PanelProcessos` and passes the combos on without checking. I need to confirm that `Controles()` in this window fills all three. A test should check both cases. With one source, the source panel is hidden and the class panel is enabled and filled. With two or more, the source panel is shown and filled and the class panel stays disabled. The test should also confirm that reopening via options gives the same state.